The trace log is opened by a name the user gives, and that name can sit in a directory other users can write to. Today whatever is at that name gets opened and emptied. A link is followed and its target is truncated. A named pipe makes the program hang until someone reads it. A second hard name of another file is overwritten too. The log should only ever be written to a plain file of the user's own, and anything else should be refused before a byte is touched. The upcoming dive store also needs to read a whole file back and to create its data folder, with missing parents, readable by the user only.

Right now createTextFile is a single open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. That open follows a symlink at the final component. It truncates before I know what the file is. On a FIFO it blocks until a reader shows up. Checking first with lstat and then opening would leave a window between the check and the open. So I'll decide on the descriptor I actually hold. I open with O_NOFOLLOW and O_NONBLOCK and drop O_TRUNC. Then I fstat and require S_ISREG and st_nlink == 1, so a pipe, a device, a directory or an extra hard name is refused. A refusal closes the fd and sets errno to EPERM, which keeps the documented contract of -1 with errno kept. Only after that do I ftruncate. If the truncate fails I save errno across the close. O_NONBLOCK stays set on the descriptor, which should make no difference for a regular file. O_NOFOLLOW only covers the last component, which is the part a stranger can plant. The header comment needs to explain this, and the Windows side probably needs matching behaviour for reparse points, which I still need to look at.

For the store I add readWholeFile. It reads in 64 KiB chunks, retries on EINTR, returns 0 or the errno, and leaves the vector empty on failure. I also add makeDirectories. It walks each prefix that ends before a '/', starting its search at index 1 so a leading root slash is skipped, and then the whole path. Each level is made with mode 0700, and EEXIST is tolerated. A doubled slash only repeats a prefix that already exists, and its EEXIST is tolerated. A final stat decides the result: ENOTDIR if something other than a directory is there, and an empty path gives ENOENT. Directories that already exist keep their mode.

Tests should cover these cases:
- A symlink at the log name is refused and its target is left unchanged.
- A FIFO returns promptly with an error.
- A hard-linked file and a directory are refused.
- An existing plain file is truncated to zero.
- readWholeFile gives ENOENT and an empty vector for a missing file.
- makeDirectories builds nested levels, succeeds when they already exist, and fails when a regular file is in the way.